Today the composition routine takes the image mode and the swap-cameras choice from the process-wide runtime settings. Every benchmark, contact-sheet tool and digest test that composes a frame therefore has to write into that shared global before each call, and reset it afterwards. This is fragile: state leaks between test cases, and a measurement can silently pick up whatever mode was set last. I want callers to pass the mode and swap choice to composition directly, and to select the frame size in one step. The settings header has also moved out of the compositor area, and the virtual camera name has been renamed, so this harness needs updating to match.

Right now this benchmark's composeMicroseconds writes runtimeSettings.sizeIndex and calls applySizeIndex(). It then sets runtimeSettings.imageMode to the requested mode and clears swapCameras before timing composeStereoFrame. The compositor reads those globals inside the call. That hidden coupling is the problem. The time for a mode depends on a mutation several lines away, and nothing resets it once the function returns. The graph path in runPath uses kVirtualCameraName, both to find the device by its narrow name through wcstombs and to label the filter in the graph.

The compositor now takes a CompositionChoice as an explicit last argument, and applySizeIndex takes the index itself. I pass CompositionChoice{mode, false} on every timed iteration, since this benchmark always measured with swap off, and I call applySizeIndex(sizeIndex) in place of the two-step assignment. I could also keep setting runtimeSettings.imageMode so the graph path stays consistent. But the direct compose measurement shouldn't depend on it, and the other harnesses drop those writes entirely. What runPath does to pick the mode for the live filter is a separate matter, and I'll leave it as it is here. The include moves to framework/runtime_settings.h. kVirtualCameraName becomes virtualCameraFriendlyName at both uses, so the device lookup and the filter label keep matching.

The same edit is needed in the direct-drive benchmark, the contact-sheet generator, the OpenCV comparison and the digest tests. The direct-drive one builds its choice from runtimeSettings, so its graph semantics stay the same. The digest tests are the real check. The recorded digests must still match for every mode, size and swap, now that the choice is passed in. Their TearDown shrinks to applySizeIndex(0), because no mode or swap state is left behind to reset.